Today, after the coordinate boxes are set from one locality, the user can pick a different locality in the list and nothing shows that the boxes still hold the first locality's latitude and longitude. The form should show a visible note, beside the boxes, that names the locality the coordinates came from whenever they don't match the current pick. The user could otherwise save or run with coordinates for the wrong place.

Right now LocalityChoice only tells the form anything when cmdSet is clicked: cmdSet_Click looks up the coordinates for the prefecture and locality shown in cboArea1 and cboArea2 and emits coordinatesChosen. A change in cboArea2 is never reported, so the form can't notice when the pick drifts away from what the boxes hold. I'll add a localityChanged signal that fires on cboArea2's currentIndexChanged. I'll also add localityName and chosenCoordinates, so the form can ask for the current pick's name and table coordinates itself. cmdSet_Click will then reuse chosenCoordinates rather than repeating the lookup. chosenCoordinates returns nullopt when cboArea2 has no current index, for example right after cboArea1_Click clears it.

The form will remember which locality set the boxes and clear that on a manual edit. Typed coordinates belong to the user and should never be flagged. Two localities at the same place shouldn't be flagged either, so the comparison is by coordinates, not by name. At start-up, stored coordinates that equal the restored locality's count as set from it. A test should cover flagging after another pick, clearing when the pick goes back, Set renaming the source, silence after typing, and silence when the stored values match no locality.